The favourites Save and Load dialogs open with no title, and each time they start at the base folder as if nothing had been chosen before. Their filter reads differently from the one users know, "お気に入りファイル(.dat)". Each dialog should have its own title and remember, for the rest of the run, the last name chosen in it. A Japanese file name must be saved exactly as typed. window.dat should hold the window's outer rectangle, frame included, so the window reopens where it was. The tests for key accelerators also need to follow how keys now reach their commands.

Today the favourites commands call the file pickers with an empty title and always start them at the base path. The filter they pass is "お気に入りファイル (*.dat)". Nothing remembers what the user chose, so a second Save or Load starts from scratch. In this test file, windowFileRoundTrip compares geometry(), the client area, against the rectangle read back from window.dat. The accelerator checks read shortcut() off the QAction for 33010, 32808 and kKlmCmdFocusNext.

The wanted behaviour has several parts. Saving should show "お気に入りを保存" and loading "お気に入りを読み込む". The filter should show as "お気に入りファイル(.dat)" while still matching "*.DAT" whatever the case, so favorite.dat keeps showing up. Each dialog should reopen at the last name chosen in that dialog. For the window, the stored rectangle is the outer one, frame included. That means the first-run rectangle is a frame rectangle too, and the tests have to compare frameGeometry() where they now compare geometry().

I could persist the last names in settings. That would change a file format for a convenience that only needs to last the run. Instead I keep a small pair of names in shared ownership, captured by the Save and Load commands when they are registered, with one name per dialog. Save records the name after klmFavoritesSaveName has applied its extension rule. That way the next Save offers the file actually written, not a name without ".dat". Load records the name as picked. An empty name falls back to the base path.

The new test, favouriteFileDialogsKeepTheirNames, needs to pin all of this down. It sets centreDialogs to 0 and marks one game. It then hooks "saveFilePicker" and "openFilePicker" through whenOpen and checks each dialog's windowTitle and the current text of the "fileTypeCombo" child. It records the first selected file, types a Japanese name into "fileNameEdit", and accepts. The file must exist under that exact name, with no doubled ".dat". A second Save must offer it. After removing the favourite, a Load must restore favorite to 1. The first Load must not offer the Japanese file, because it tracks its own name. The second Load must offer it. No message boxes may appear along the way.

The accelerator assertions now ask KlmAccelerators::commandOf which command a key reaches. This probably matches keys going through a table instead of QAction shortcuts. The checks keep the odd case pinned: the menu text still says Alt + R, but Alt+A maps to 33010 and Alt+R maps to nothing. F1 still maps to 32808 and Tab to kKlmCmdFocusNext.

For the window test, I set the inner rectangle to (100, 120, 900, 650), capture the outer rectangle from frameGeometry(), and expect window.dat to hold that outer rectangle. On reopen, both the frame and the inner geometry must match. The offscreen platform draws only a thin frame, so the numbers differ little there but do differ on a desktop. The test also covers a window that was closed while maximized: it must rewrite the same outer rectangle. After showNormal it must come back to that rectangle. I use QTRY_COMPARE for that step because the frame geometry probably settles asynchronously.